At a 10 Hz receiver, every RMC line makes the intake build display texts for date, time, speed and position, even though the panel may not repaint that often. The intake should keep only the fields as the receiver sent them and leave formatting to the panel. The console must still turn green when speed exceeds 100 km/h, using the same figure the panel shows.

Today DecodeSpeed drops the knots' decimals with text16::IntOrZero, multiplies by 1.852, clamps to 999999999 and -99999999, truncates to int32_t, formats the text, and colours the console when the result is over 100. Once the decoder only copies field 7 into status.sent.speedKnots, the panel has to compute the same number to draw it. If I leave that arithmetic inline, the colour and the displayed value could drift apart. So I'm moving it into one function here, ShownSpeedKmh, declared beside ReadPosition, and the decoder keeps its empty-field check before calling it. The clamp bounds and the truncation toward zero stay exactly as they are.

Because the intake still reads several numbers from every fix line, I'm also replacing std::pow(10, decimals) in ReadNumber with a table of exact powers up to 1e18. I still need to confirm that the count of decimals ReadNumber gathers can never index past that table. The panel test should check that 539956803 knots shows as 999999999 km/h without the unit.